When standard output cannot be written, `marltips-cli pass` and `watch` probably carry on as if all were well. That can happen when it points at a full disk, is closed, or goes to a pipe whose reader has left. The articles the command found then count as seen even though nobody saw them, so they never turn up again, and a calling script gets no sign of the loss. In that case nothing found should be kept as seen. The command should put one line on stderr saying the output could not be written and exit with code 4. `watch` should stop rather than keep going. The next pass with a working output must show every article. `test`, `plans` and `fetch` should also exit 4 with that same message, even though they record nothing.

I can't confirm from the CLI tests what the program does today when a write to stdout fails. The reported loss suggests the failure is never looked at: rows are printed into a buffered stream, the recorder commits the plan's articles, and the exit code comes out 0. With /dev/full the write itself seems to succeed, and the error only appears when the buffer is flushed, which can be after the commit or at exit. With a reader that has gone and SIGPIPE ignored, writes fail with EPIPE. With the descriptor closed, they fail outright. All three must lead to the same result, so the check belongs where output is flushed, not where it is formatted.

The recording side needs a way to ask whether output has failed. The UI interface gains an `OutputFailed()` query for that. `ArticleRecorder` consults it before committing, and once it reports failure the recorder takes back what the plan showed since its last commit and records nothing more. A plan that committed before the failure keeps its articles. That seems right, because those articles were flushed and shown. The pass loop must also stop at the failure rather than go on to later plans. Otherwise the remaining plans would be fetched and shown into a dead stream. I'd rather not simply treat a write error as fatal at the point of writing. That would leave the transaction in whatever state it was in, whereas routing it through the recorder keeps "shown" and "stored" in step.

The exit path then reports once. There should be a single stderr line and exit code 4, whatever the command. For the commands that store nothing, the message is exactly "marltips-cli: standard output could not be written". For `watch` the failure ends the loop instead of waiting for the next round. The final flush at exit has to be checked too, since for short outputs like `plans --json` or `fetch` that flush is the only place the error shows. One edge case still needs a look. With stdout closed, the first file the program opens may be handed descriptor 1, and output would then land in it. The closed case in the tests is meant to catch that.

In the CLI tests, the first case uses settings that auto-select plans 0, 1 and 2. It runs `pass` in JSON and plain form, with `--passes 3`, and `watch` in both forms, each against one of the broken outputs. For every run it checks exit 4, exactly one stderr line containing "output could not be written", and zero stored articles. It also checks that /blog was never hit, which proves the later plans were left alone. A following normal `pass --json` must then emit three article events and store three articles. The second case runs `test` with and without JSON, `plans --json` and `fetch` against every broken output, and compares stderr exactly. A normal run of the same command must exit 0 with empty stderr.

The test runner has to be able to start the child with stdout pointed at /dev/full, closed, or at a pipe whose reader is gone with SIGPIPE ignored. The child should exit with a distinct code if that redirection cannot be set up, so that a setup failure is not mistaken for the program's own exit.